When two programs write the same preference file at once, each changing its own key, one of them can lose the other's change. Its next write is built from contents it read earlier instead of from the file the other program just left. Every write should start from the file as it stands now, so neither program's values disappear.

writeIniValue builds the new file from the bytes it reads and writes it whole. It then pushes the new file's modification time a millisecond past the old one's, but only when the new size equals the old size and the new time is not already later. The old size is the size of the file this write replaces. QSettings trusts a file whose size and modification time, to the millisecond, match the one it read before. Suppose program A read a file, program B then replaced it with one of a different size, and A writes a file of A's earlier size within that same millisecond. The size check skips the bump, so A's new file can look exactly like the one A cached, and the other program's value goes missing.

I will drop the size condition. Whenever the file existed and the written time is not later than the old one, the new file's time is set to the old time plus one millisecond. Times then always move forward, and no file can look like one before it. That is simpler than tracking the size each reader cached. Whether the write itself is serialised across processes still needs a look.

The test forks. The child flips userlocale between en_US and nl_NL 60 times, and the parent flips theme.mode between light and dark, whose lengths differ, so sizes keep changing. After waitpid it checks that the child exited cleanly and that the file holds both final values, light and nl_NL.